When the shaper draws heh at the end of a word, the letter comes out in the hooked final form that the font uses for other languages. Persian writes a final heh as a closed loop, so every word ending in heh looks wrong to a Persian reader. Final heh should take the Persian loop shape. Heh in its other positions, and every other letter, should look as it does now.

At present `CharacterOf` maps each `Letter` to a single code point no matter where the letter sits in the word, so `Letter::Heh` always becomes U+0647. `Shape` then hands that character to HarfBuzz together with neighbours chosen from `request.form`. For a final heh, the font picks its hooked final glyph, and that is not the Persian shape. The fix is to let the character depend on the form. I am giving `CharacterOf` a `form` parameter that defaults to `Form::Isolated`, so calls that do not pass a form keep their behaviour. For heh in `Form::Final` it returns teh marbuta, U+0629, held in a named constant that says why. Teh marbuta joins to the right only and ends in the closed loop. Its two dots are part of the character, not separate marks, and the comment on `CharacterOf` says the pens draw dots as marks, not that they leave marks out.

I prefer this to picking a glyph by name or remapping glyphs after shaping. Swapping the input character keeps the shaper's joining and positioning intact. I still need to check whether the dot-extraction path treats the marbuta's dots as real dots, and what happens when `withDots` is true. A test should shape heh in final form and confirm it gives the loop outline with no dots, and that initial, medial and isolated heh are unchanged.